Today a plain ASCII decimal separator such as "," on the runner's command line makes it load ICU and its 30 MB data library just to classify that one character. Where that library does not load, the run fails over a comma. ASCII is the commonest separator and the commonest text of an error, and its character classes are already settled. The runner should answer ASCII without ICU and load ICU only for a separator or quoted text beyond ASCII.

Right now only HiddenOnTerminal has an ASCII shortcut: characters below 0x80 are hidden when they are controls. PunctuationOrSymbol and ReadsAsSignOrGrouping always reach LoadedIcu, apart from the special cases of the apostrophe and U+066C in the latter. So any --decimal-separator, even ",", pulls in the library. That is why the test LoadsIcuOnlyWhereACharacterClassIsNeeded uses "," as its failing case today.

I'll add an ASCII branch to PunctuationOrSymbol and ReadsAsSignOrGrouping, with shared helpers for the range test and for letters and digits. In ASCII, a punctuation mark or symbol is any graphic character, strictly between 0x20 and 0x7F, that is not a letter or digit. A sign or grouping mark is one of the fixed set: apostrophe, plus, minus, the comparison signs, caret, bar and tilde. The apostrophe moves into that set, leaving U+066C as the only special case before ICU. I prefer hard-coding these answers over caching ICU lookups, because a cache would still load ICU on first use. The classes need to stay in line with ICU's, which a separate CharClassIcuTest is meant to check. The file's header comment should say "a separator beyond ASCII".

The ICU test changes so that its failing separator is the Arabic decimal separator "٫". It still expects exactly one line of error there. A new case runs with "," while the library fails to load and should exit 0, which pins down that ASCII never touches ICU. The runs with no separator and with the ASCII unknown option are unchanged.